In a form designer, the property editor lists Pagoline's Tabs count as a plain editable number. Editing it there bypasses the designer's page commands and property page, so each tab's page and the form's undo stack can fall out of step. The designer should not offer Tabs as a directly editable property.

Today the Tabs property is declared with only READ Tabs and WRITE setTabs, so it is designable by default. A form designer therefore shows it in its property editor, and typing a new count calls setTabs directly. A form designer probably has its own page commands and a property page that add or remove a tab together with its page and record the step on the undo stack. A raw setTabs from the property editor skips all of that, which is how the tab count and the pages drift apart.

The fix is to mark Tabs DESIGNABLE false, the same way DontShiftControls already is. I add a short comment so nobody flips it back. I prefer this to teaching setTabs about pages because the widget should not depend on designer internals, and READ/WRITE stay intact so code and property-bag access keep working. Whether saved forms still serialize Tabs, and whether the designer plugin handles the count through its own commands, still needs a look. A test should check that QMetaProperty::isDesignable() is false for Tabs while it stays readable and writable.